The instruction encoder writes code bytes, records fixups and remembers per-statement sizes on its own, each time with its own copy of the bounds, capacity and pass-0 size bookkeeping. Other parts of the assembler (data directives, macro expansion and so on) need exactly the same behaviour. The encoder should stop open-coding this and go through one common path, so that segment-overflow errors, fixup limits and reserved sizes behave the same wherever code is produced.

Today size_instruction pushes the size onto context.statement_sizes. emit_instruction reads back the reserved size through next_statement, and only when it is still within the vector. It then checks that start is non-negative and that start + encoded.size fits in kSegmentCodeSize, reporting kMsgSegmentOverflow otherwise, and copies the bytes into context.code by hand. Before pushing a fixup it compares context.fixups against kMaxFixups and reports kMsgAllocFailed as fatal. Every other emitter would have to repeat all of this, and the copies would drift apart. So I'm moving these steps behind small helpers in a code_output unit: keep_statement_size, reserved_statement_size, put_code and add_fixup. The encoder calls them. I'm not adding encoder-specific wrappers, because the data directives need the same operations.

The behaviour must not change. reserved_statement_size has to return 0 once the recorded sizes run out. put_code has to report the overflow error and return false, and emit_instruction then returns before adding the fixup, just as the early return does today. add_fixup keeps the fatal check against kMaxFixups. The location counter still advances by the reserved size, or by the encoded size when nothing is reserved, and that happens before any error. Fixup.place stays start + 1. The Fixup struct itself seems to be moving out of the context header, and code_output.h probably has to provide it. Tests should pin down three things: an instruction that ends exactly at kSegmentCodeSize is accepted while one that crosses it is rejected; a negative start still fails; and the pass-0 sizes still reach pass 1 in order.